Each family-category record screen (Education, Employment, Organizations, Parents and others) is its own class with a constructor. Each includes a family-only layout header, and parts of a field's behaviour are kept in side tables apart from the field itself: which fields are numbers, which are print-only memos, and which have tool tips. That makes the screens hard to read and easy to get wrong when a field is added or moved. We want each screen to be a plain description in which every field carries its own behaviour. Layout helpers should be shared across categories, not tied to family. The screens must look and act exactly as they do today.

Today the Education screen is a class, frmEducation, with a static Desc() that builds a ScreenDesc and a constructor that passes it to RecordScreen. The description pulls LabelBefore, Box, ListBox, Txt, Cb, TabTail and SetCommonLayout from a family-specific layout header. Some field facts live outside the field rows. Start Year and End Year are listed in s.numberFields = {5, 6}. The Diploma Location and Comment memos are FieldKind::MultiLine, with their labels listed in s.printOnlyLabels = {11, 12}. On other screens, tool tips sit in s.fieldToolTips. So to know how field 5 behaves you have to check three places, and an index that drifts out of step goes unnoticed.

I'm folding those facts into the field rows. Start Year and End Year become FieldKind::Number. The two memos become FieldKind::Memo, with the trailing flag set to true to mark a print-only label, after two empty QString slots for format and tool tip. Then numberFields and printOnlyLabels can go away on this screen. The State field at index 3 was FieldKind::Hidden, but it isn't really hidden. It holds the value that combo 1 writes into slot 3, and it keeps a visible "State:" label. I'm calling it FieldKind::Mirror so it differs from the truly hidden Student field at index 0, which stays Hidden.

Once the screen holds nothing but a description, the subclass adds nothing, so I'm replacing it with a free function, frmEducationDesc(). The code that builds screens will have to construct a RecordScreen from that description. That wiring lives elsewhere and still needs updating, along with the old header and any place that names frmEducation as a type. The include moves to a shared records/layout.h under namespace layout, and SetCommonLayout becomes CategoryLayout, so other categories can use the same helpers. I'm also adding a one-line comment on what the screen records.

I considered keeping the side tables and only dropping the class, which would be less churn. But the side tables are the real source of mistakes, and the sibling screens (Organizations, Employment, Parents) are moving to the same inline form. Organizations and Employment move their tool tips into the field row, and Employment turns Hire Date and Termination Date into Date fields. Keeping one screen in the old style would mean the renderer has to support both paths. Whoever renders fields has to honour Number, Memo, Mirror and the print-only flag, and has to drop numberFields, printOnlyLabels and fieldToolTips, or treat them as empty. That needs a look where ScreenDesc is consumed.

Edge cases. Degree Date stays plain text on purpose, since the comment says it is taken as typed, so it must not become Date. The Mirror field has empty box geometry, like Hidden had, so nothing should draw an edit box for it. The tab order, attachment geometry and frame, and activationFocusStep stay the same.

A test should build the description and check these points. Fields 5 and 6 are Number and 10 is text. Fields 11 and 12 are Memo with the print-only flag set. Field 3 is Mirror and field 0 is Hidden. Combo 1 still targets slot 3. The tab order is unchanged. A rendering check comparing widget types and positions before and after the change would catch anything the renderer mishandles.